Several statements in this GUI test file run past the column limit the rest of the codebase keeps to: the startsWith check on the help text, the first name-filter comparison in windowsFiltersBecomeQtFilters, and both QVERIFY2 checks in the label-fitting loop. The project is being brought into line with its formatter, and code elsewhere is already being rewrapped to match. These lines should be wrapped the same way, so that running the formatter over the tree leaves this file alone. Every test must check exactly what it checks today, with the same arguments, strings and messages.

The file holds GUI tests that click buttons, trigger toolbar actions and inspect what the messenger shows, plus checks on file-dialog filters and on whether labels and buttons fit their text. A few statements sit on one very long line. They compile and pass, but they are wider than the formatter allows. While other files are being added or rewrapped to the same style, for example the exit-order list in the program code, these lines would be reflowed by the next formatting run, or flagged by any format check.

I want a layout-only edit. The QVERIFY around startsWith gets its QStringLiteral argument on a continuation line. The QCOMPARE on QtFileDialogs::nameFilters breaks right after the opening parenthesis, because the first argument is too long to align after it. The diagnostic for the wordWrap branch becomes a chained call with one .arg per line: objectName, then heightForWidth of the width, then height. The non-wrapping QVERIFY2 moves its qPrintable message onto its own line. Nothing else changes. The help text keeps its seven carriage returns, the filter strings stay the same, and the fit conditions still compare heightForWidth against height and horizontalAdvance against room.width().

I could rewrite the long expressions to be shorter, for instance by pulling the format string or the expected filter list into locals. That would make a formatting pass touch the test logic, and it could drift from what the formatter itself produces. Wrapping exactly the way the formatter wraps keeps this file stable under later runs.

There are no edge cases in behaviour. Macros such as QVERIFY2 and QCOMPARE take the same arguments, only split over lines, and string literals stay intact because none of them is split. A good check is that the test binary builds and passes as before, and that the formatter run over this file afterwards reports no further changes.